The delivery unit tests and the end-to-end delivery scripts check the same behaviour twice. Listing and browsing FTP folders, the FTP upload, folder copying and which rows travel, and the mail message as sent are all exercised through the pages in both places. When behaviour changes, both sets have to be updated. I want each behaviour checked in one place. The page-level flows should stay with the end-to-end scripts. The unit tests should keep only what is hard to reach there, and each file's header should say what it still covers.

Today the FTP delivery tests drive the wizard pages against a real server. ListingBrowsesTheServerFolders walks a/, a/b/ and [Back]. ListingFailuresShowTheDescriptionAlone checks the 530 and 550 messages. SendUploadsTheTravellingFiles checks uploaded files, guest.lst and rows marked X. RefusedSendReturnsToTheDeliveryPage checks the "could not be uploaded" wording. The folder tests copy unmarked rows and stop at the first failure with Path not found [76] and File not found [53]. The mail tests check one message carrying every row and the subject and recipient histories. MailWithoutServer checks the No_MAPI_Client report. All of these are page flows: click Next, read the dialog text, look at files on disk.

The problem is that these flows are also what the end-to-end FTP, folder and mail scripts are meant to cover. Keeping both means two copies of every wording and file-layout expectation. Before deleting anything, I need to confirm that the scripts really pin the specific points these tests carry. For FTP that means no [Back] at the login folder, the probe file qdrn.sec being deleted again, Enter listing a nested path, and an empty path still changing folder. For folders, it means replacing an existing file and not copying later rows after a failure. For mail, it means a known subject not being added twice, with case mattering. Anything the scripts miss has to move into them rather than be lost.

I am deleting the overlapping tests rather than thinning them into smaller unit tests. Each of them asserts only through the UI and the disk, so a trimmed version would still be a page flow. What stays is what the scripts reach poorly. For FTP, that is the transfer control doing one operation at a time, a server that is not there (UnreachableServerFailsWithAMessage on a closed port), and reading listings. For folders, it is ChoosersFollowEachOther, keeping the drive list, folder list and target text in step. For mail, it is NothingIsSentWithoutAValidRecipientOrWhileASessionIsOpen and FailedSendKeepsHistoriesAndText, covering the session state and what a failed send leaves as it was.

Removing the tests leaves helpers with no callers, so they go too. In the FTP fixture, the Rows alias and the rows() and browse() members served only the listing and send tests. In the folder fixture, message() was used only by the two copy tests. In the mail file, the free function has() in the anonymous namespace checked only the received message. Left in place it would be dead code, and probably an unused-function warning. The FTP fixture's message(), openFtpPage(), root() and server setup stay, since the remaining tests still need them. I will check that each retained test compiles against what is left.

The header comment of each file currently promises coverage it will no longer have. Each should instead state what the file still checks and note in a parenthesis that the page flows are covered by the matching end-to-end script. A reader looking for the 530 wording or the guest.lst layout then knows where to go.

No new test is needed here. The check is that the three test files still build with no unused helpers, and that the remaining tests pass unchanged. It is also worth running the end-to-end FTP, folder and mail scripts alongside, to confirm that the behaviours dropped from the unit suite are still asserted somewhere. The ones to look for in particular are rows marked X staying home, the failure message formats with their bracketed codes, and the histories after a successful send.